When a stored property list holds an integer beyond the 32-bit range, converting it to a Value keeps only its low 32 bits. A large positive count can then read back as a negative number or as something unrelated, with no trace anywhere. Such integers should instead read as the nearest 32-bit value, and the log should say that this happened.

In convertInto, the Integer case casts integerValue() to uint32_t and then to int. Anything outside the 32-bit range wraps. For example, 2^32 + 5 becomes 5, and a value just above INT32_MAX turns negative. A Value only holds an int, so some loss cannot be avoided. Wrapping is the worst kind of loss, though: it changes the sign and the magnitude and leaves no sign that anything went wrong. Across this work the rule is that a number read from a file is never silently turned into a different number. The integer parser already saturates at the 64-bit bounds and logs, and this conversion should do the same at the 32-bit bounds.

So I clamp the int64_t between INT32_MIN and INT32_MAX using std::min and std::max. Only when the clamped value differs from the original do I call platformLog, with both numbers cast to long long for %lld. That needs algorithm, climits, cstdint and PlatformLog.h. Values already in range must convert exactly and produce no log. A test should cover INT32_MAX + 1 reading as INT32_MAX, INT32_MIN − 1 reading as INT32_MIN, and exact values at both bounds staying silent.